When the VAT settlement print run fails with a standard C++ exception instead of the program's own run error, nothing reports it. The closing video-preview step can also try to add a page to a print document that was never started. Such failures should show the usual error message and count as errors, and the ending should run cleanly.

Right now AvviaStampa wraps the main work in a try block that only catches ErroreRun, which it reports through frmMsgCom::MsgErrfrm and counts in oiErrore. Anything derived from std::exception, such as an allocation failure or an error thrown by a library, is not caught there. It either escapes the routine or skips the ending steps. I'll add a second handler that turns e.what() into a Valore with QString::fromLocal8Bit, shows it with the same title s.msTitolo, and increments oiErrore. That way both kinds of failure end the same way.

The ending then calls st.NuovaPagina() for video output when oiUltimaDitta is 0. If the run failed before any page went out, the document was never started, and a new page on it makes no sense. So the condition should also require st.DocumentoAvviato(). A test should throw a std::exception early in the run and check two things: the error is reported and counted, and no page is added to a document that was never started. Separately, the unused AnnoNumeroProposti helper, its QDate include and its test go away.